When a file picked in the file chooser's preview pane cannot be loaded, nothing tells the user. This applies to a sample, patch, kit or pattern that is missing, unreadable or not in a form the plugin reads. The selection just seems to do nothing. Only an over-long path gets a status message today. Each failed preview load should put a short message in the status line that names the file and gives a reason, so users know why the preview did not change.

Right now `FilePreview::selectedFileChanged` reports only the path-too-long case through `onStatus`. After that check it calls `loadPreview` and ignores the boolean it returns. The sample preview forwards to `processor.loadSample`. The patch, kit and pattern previews forward to `kqv::loadIntoCurrentPattern` without a status pointer, so a failure gives them no message even though that helper can produce one. Alongside this change, `loadIntoCurrentPattern` is learning to fill its status with a `fileFailureMessage` built from `errno` when the load itself fails. There is also a new `sampleFailureMessage` for samples, which treats a missing file as ENOENT.

I'll give the virtual `loadPreview` a `juce::String& failure` out-parameter, so each preview kind writes its own message. The alternative is for `selectedFileChanged` to build a generic message from the file alone. That would throw away the errno-based reason that `loadIntoCurrentPattern` now gives, and it would need a switch over the kinds in the base class. With the out-parameter, the three pattern-style previews just pass `&failure` through. The sample preview calls `kqv::sampleFailureMessage(file)` when `loadSample` returns false. `selectedFileChanged` then sends the failure to `onStatus` only when the load failed and a callback is set. Every override has to change signature together, and the declarations in the header still need the same change.

One edge case: a pattern-file failure still gets a message even though the session later counts it as placed. The preview side only reports and never restores. A test should select a nonexistent sample and expect "Could not load <name>: no such file or folder" on the status line. A garbage patch file should produce a "Could not load" message. A successful load should leave the status line untouched.